A closed engine table has no way today to be filled from another dataset, to be rebuilt with changed restructure definitions, or to be repaired. I want a closed table to be able to import the definitions and every record of any source dataset. Paradox tables and queries should work as sources, with strings turned into fixed-length strings and the source's indexes dropped. The table should also be restructurable and repairable while its rows are kept. Problems should be reported in a log with a true/false result rather than leaving the table half-changed.

The table class can add foreign keys and manage indexes, but it has nothing that builds a table from a foreign source or rebuilds one in place. I am declaring the public entry points in the header. ImportTable takes a TDataSet and a log. RestructureTable and RepairTable keep the rows, RepairTable with an inPlace switch and an optional target database. A shared RecreateTable carries the repairMode/target variants. The bodies go in a separate recreate source file, so the header also gains private helpers: TakeSourceDefinitions, MakeWorkingTable, GiveStructureTo and MoveReferencingKeys.

TakeSourceDefinitions distinguishes three kinds of source. Another engine table hands over its advanced, index and foreign-key definitions directly. An open engine dataset such as a query gives its columns through its cursor's engine definitions and also its index definitions. Any other dataset gives only framework field definitions: ftString becomes ftFixedChar, wide strings double in size, and no indexes come across. Restructure works through a working table that is filled and then takes the original's place. Foreign keys in other tables that point at the original have to be moved to it with their names kept, which is why MoveReferencingKeys takes the working table's name. With a target database the table is created there under its own name, and its foreign keys go to the caller instead of being applied.

These operations report to the log and return false rather than throwing, except for the checks made before they start, such as CheckInactive. A failed CreateTable should leave a log entry and false. The tests should cover a Paradox import that has no indexes, four advanced fields with a 30-char aftChar Name, rows and memo/date/integer values intact, and progress from 0 to 100 under tbopImport. They should also show that a second import replaces the earlier rows. For restructure, I want a CUSTOMERS table with primary key PK, checking that its table names and rows survive.